Saving around a marker only works in the test when everything fits comfortably in the buffer. With a 10 s buffer, a marker 8 s in and a request to save 6 s on either side, the seconds before the marker have already been trimmed by the time the seconds after it arrive. The saved clip should still start on the key frame at or before 6 s before the marker, end 6 s after it, and carry the marker. The test should exercise this case so that losing the earlier part is caught.

Today the test for saving around a marker delivers 60 frames (2 s at 30 a second), marks, asks for 1 s either side and delivers 45 more. The buffer never fills in that time, so the test passes whether or not the save keeps hold of what came before the marker. The case that matters is when the wait for the seconds after the marker is long enough that the buffer's trimming eats the seconds before it. A save that simply reads the buffer once the after-part is complete would then start too late or miss its key frame. So I set the buffer to RecordingDuration::tenSeconds, deliver 240 frames, mark at 100 + 239/30, and ask for 6 s. By the time 6 s after the marker are in, the newest picture is about 14 s in and a 10 s buffer no longer reaches back to 2 s.

Whether the manager really keeps that earlier span across trimming still needs a look in saveAroundMark. If it does not, it has to capture or pin the span from the key frame at or before the start when the mark is taken, not when the wait ends. The clip's endPTS also has to land on the marker plus 6 s.

Once the buffer trims, counting delivered frames tells me nothing about what the store holds. I deliver without waiting and then wait until videoStore().newestTime() passes 100 + 388/30. That is 150 frames past the marker, still short of 6 s, so saveFlow->clips must be empty there. Another 40 frames carry the newest picture past the 6 s mark, and one clip should appear.

The assertions scale with the new numbers. The first packet is a key frame. startPTS is at or before marker minus 6 s and after marker minus 6.5 s, which pins "the key frame at or before" without allowing one much earlier. endPTS is within a frame of marker plus 6 s. The clip's markers are exactly this marker. The comment over the test says the 10 s buffer no longer holds the earlier seconds, so the intent is clear to the next reader. The saveClip(1s) follow-up stays as it is.